The Hermes install step and the install verification step each run a configured shell command, and today they wait on it without any bound. An installer or health check that hangs holds the provisioning run for ever, and every recovery action is stuck behind it. Each command should get its own time limit: a generous one for the installer, which may build a whole virtual environment, and a short one for the check. A command still running at its limit should be killed along with anything it started in the background. The step should then fail, and the receipt should record the time-out.

Right now run_and_record calls execute_command with only the command and the runtime environment, so neither install_hermes_core nor verify_hermes_install can give up on a stuck child. I plan to put two durations on ProvisionerConfig: install_time_limit, defaulting to 30 minutes, and install_healthcheck_time_limit, defaulting to 120 seconds. run_and_record will take the limit and pass it through to execute_command. Both callers pick their own field. One shared limit is not enough, because the installer can legitimately run for a long time while the check only starts the runtime. I'll put the limit in as the third parameter, before the fingerprint, and update the comments in the header to say each step is bounded.

For the kill, the whole process group has to go, not just the shell. Otherwise a command such as "(...) & sleep 5" leaves its background child running after the step has already failed. I expect execute_command to report a status string like "timed out after 200 ms, signal: 9 (SIGKILL)". The receipt should still be written with success false and that status, so the failure stays visible afterwards, the same as for any other failure.

The test runs both steps with short limits, 200 ms for the installer and 300 ms for the check. Each command backgrounds a subshell that sleeps 0.6 s and then touches a marker file, while the foreground sleeps 5 s. For each case I'll pin down the exact error message, including the command text and the status, and the receipt's success and status fields. After waiting 900 ms the marker must not exist, which proves the group was killed. The CLI bin path must also not exist, since verification failed before the wrapper was written. The existing verify-failure test should gain that same check on the CLI bin path.